In the list of documents, the import button, which makes a model from a case file or a consultation, should follow the same user-rights rule as the main window. Today the list works out that right on its own, so the two could drift apart.

When AbreListaEscritos opens the list for making models, it decides whether to show btImport by reading Dat->TPriv directly. The button shows only if that table is active, not empty, and its "Modelos" field is true. This is a second copy of a privilege check. The comment says the right should match what the main window allows, so a private copy here is the wrong place for it. I'd rather call the shared rights helper in records (records::DerechoUsuario), which means adding the records/Pinturas.h include. I still need to confirm that it treats an inactive or empty TPriv as "no right", as the current code does. Otherwise the button could show for a user with no privileges row.

A test should check that btImport is visible only when the user holds the Modelos right, and hidden when TPriv is empty or closed. While I'm tidying, the TSistem refresh moves out of FiltroDocumentos to its caller, and SoloConsulta moves up into the base form.